The cluster client tears down its socket in four places (stopping, reconnecting, dropping before a retry, and refusing), each with its own hand-copied block of disconnect, abort and deferred delete. The copies have already drifted: the reconnect path does not clear the pointer the way the others do. I'd like one shared teardown that every path uses, with unchanged behaviour, so future fixes to socket shutdown land everywhere at once.

Right now `stop()`, `connectNow()`, `dropAndRetry()` and `refuse()` each check `m_socket`, disconnect it from `this`, call `abort()`, call `deleteLater()`, and, in three of the four, set `m_socket` to nullptr. `connectNow()` skips the null because it assigns a fresh `QTcpSocket` straight afterwards, so nothing breaks today. But it is exactly the kind of drift that turns into a dangling pointer as soon as someone adds an early return in between.

I'll add a private `dropSocket()` next to `dropAndRetry()` and `refuse()` in the header. It returns early when there is no socket and otherwise does the four steps, always ending with the null. The deferred delete has to stay. `dropAndRetry()` and `refuse()` are probably reached from slots the socket itself emits, such as read or error handling, so deleting it immediately could pull the object out from under its own signal. I'll say that in a comment so nobody "simplifies" it to a plain delete. I considered a smart pointer with a custom deleter instead. It would hide the disconnect-before-abort ordering, which matters because abort can emit signals back into us.

The callers keep their own surrounding work: timer stops, `m_lines.reset()`, state changes. A test should stop, refuse, and drop-and-retry while a socket is mid-signal, check that no handler runs afterwards and nothing crashes, and check that calling `connectNow()` repeatedly leaves exactly one live socket.